The viewer needs to support blinking between the processed frame and the unprocessed original. Today the only way to get the original picture is "Original Image", and that resets every option and counter and replaces the current render. Blinking would therefore wipe the user's settings. What is wanted is a way to get the original picture that leaves the options, counters, plane and the next render exactly as they were. Alongside it, the document should expose three more things for a side panel: the raw header record, histograms of the loaded and the shown picture, and the tone curve the last render applied.

ShowOriginalImage clears activeOptions_ and steps_ and then calls Render(RenderKind::Original). That copies pristineFrame_ into workFrame_ and writes into the shared bitmap and fitsPlane_, so the options, counters, plane and next render all change. For blinking I want the same picture computed in buffers of its own. I will add a const OriginalPicture that uses mutable originalWork_, originalBitmap_ and originalFits_. They are allocated on the first call, so documents that never blink pay nothing. It builds a RenderContext with an empty OptionSet, a local ToneSteps and default despeckle settings, then runs the original pipeline. I considered saving the state, calling ShowOriginalImage and restoring it, but that is fragile: MapTones writes back into the steps. Separate buffers cannot disturb fitsPlane_ or what the next render produces.

The tone curve should not repeat the logic in MapTones. I will split TransferFor so it takes the file name and an OptionSet instead of a RenderContext. I will also pull the contrast floor out into BoundedContrastStep, which computes the sum in 64 bits. ToneTransferCurve can then apply the same gain, shift, clamp and invert to each of the 256 values. After Original Image the curve is the identity.

HeaderRecord returns the first bytesRead_ bytes of pristineFrame_, clamped to the range 0 to RecordBytes, so a short or unreadable file yields fewer bytes or none. The Viewer needs a forwarding OriginalPicture.

The test should set options and steps, then check four things. OriginalPicture must equal a fresh open and a copy's ShowOriginalImage. FitsPlane, options, steps and ShowsOriginal must be unchanged. The next ApplyStep must match an untouched viewer's. After ShowOriginalImage, OriginalPicture must equal the picture on screen.